Some lines in the Win32 sources run past the project's line-length limit. One is the long CreateWindowW call in the RunHidden pump test, and another is the CreateWindowExW call in the empty-window sample. They should be re-wrapped to match the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test PositiveWaitPumpsThisThreadsMessages, the call that creates the message-only sink window is written on one line. It is a CreateWindowW call with the class name, empty title, zero style and geometry, HWND_MESSAGE as parent, and wc.hInstance. That line is longer than the column limit the formatter enforces. The CreateWindowExW call in wWinMain has the same kind of problem with its current wrapping. This is purely a layout problem. The arguments, the HWND_MESSAGE parent and the ASSERT_NE check that follows all stay the same.

I will break the test call after the nullptr menu argument and align the continuation under the opening parenthesis. That is probably what clang-format produces for this file. In wWinMain, the formatter prefers to break after the assignment and indent the whole call. Hand-picking different break points would only get overwritten by the next formatting run. No test needs to change. The existing test still checks that messages are pumped, and a formatter check is what enforces the new layout.